The undo model in this test disagrees with the application in one case. After an undo, an answer given again can file its row for a different patient than it did the first time. This happens when a "new patient" answer first found its name through a patient that the undone file made, and now makes its own patient. A later decision on a conflict held for the first patient is then dropped by the model, though the application gives it again. The model also never checks the undo's `patientsRemoved`. It should follow the application in both, so the model check stays trustworthy.

Today `replay` walks the log from an empty state. It gives an answer again only if the pending item it targets matches on origin, import, fuzziness, row and `conflict_patient`, the patient name recorded when the answer was first given. `decide` applies the answer and does not report where the row went. The undo step erases the undone import's answers, replays, and compares tables. It never looks at the reply's `patientsRemoved`.

The gap comes from canonical names. Suppose the undone file's answer made "Martin Paul", and an older file's "new patient" answer found its name through that patient's alias. Replayed without the undone file, that answer makes its own patient under another canonical name. The conflict its second row raises is now held for the new name. The recorded `conflict_patient` still holds the old one, so the equality test fails and the model silently skips a decision that the application gives again. From then on the two disagree.

I want `decide` to report, through an optional out-parameter, the patient it filed the row for. That is the chosen or made patient for a fuzzy answer, and the item's patient for `use_new`. For a skip or `keep_old` the out-parameter stays empty, so I reset it first. `AnswerEvent` records this as `filed_for` when the answer is first given. During replay, if an answer files for a different patient than recorded, I note recorded-to-new in a `made_again` map. Later answers then compare their recorded conflict patient through that map. Loosening the match to ignore the patient would be simpler, but it would also accept answers on items that really changed. The mapping keeps the check exact and accepts only the one renaming the application itself treats as the same item.

The log has to stay current. Otherwise the next undo would compare against stale names again. So `replay` takes the log by reference. It rewrites each answer it gives with the item's patient as met now and with the new `filed_for`, and it drops answers that are no longer given, as the undo forgets them. Imports are kept as they are. The map is handed back to the caller as `remade`. The mapping is only one level deep, which should be enough for the cases this model generates.

In the undo step I keep the patient names from before the replay. A name still present is not removed. A missing name counts as removed unless `remade` maps it to a name that did not exist before, because that is the same patient made again. If the target name already existed, the old patient really is gone and still counts. The expected count is compared with the reply's `patientsRemoved`, and a mismatch fails the sequence.

A short form should pin the case down. a.pdf holds "MARTIN Paula", a2.pdf holds two "MARTIN Paul" rows, and n.pdf holds "Martin Paul". The steps are: import all three; take the second offer on n's item; take the second offer on a2's first row, then on the second row, which meets the first one's acte; take the first offer on the conflict; undo. The conflict decision must be given again under the remade patient, the tables must equal the replay, and `patientsRemoved` must not count the remade patient.